When OK is clicked in the zone editing dialog, the edited standard and master control zones are saved without checking whether the rows in the database changed since this dialog loaded them. Another user's edits can therefore be overwritten silently. Before saving, the user should be warned about such conflicts and should be able to go back to editing.

Right now cmdOK_Click runs a chain of steps. First ValidateZoneNames runs, and the handler returns if the names are invalid or the step chain has ended. Then it shows the wait indicator, calls SaveAll and sets CloseReason to "OK". No step compares what is being saved against what was loaded. I put the conflict check right after name validation and before wait.show(), so any prompt comes up before the wait indicator and before anything is written. ConfirmNoConflicts takes the form, TimeZoneInfo and both zone arrays. It returns false when the user chooses to keep editing, and in that case the handler returns without saving, the same way it does for invalid names. Running it inside step keeps step.ended() working.

The check needs a baseline. LoadSCZArray and LoadMCZArray each pass a callback to ZoneLoadKind that calls RememberRowsAsLoaded with LoadedKind::Standard or LoadedKind::Master, so both arrays record their rows at load time. Probably the baseline should be refreshed after a successful save too, and that still needs a look. Tests should cover three cases: with no conflict, OK saves as before; with a conflict the user accepts, the save goes ahead; with a conflict the user declines, nothing is saved and the dialog stays open.